When the settings file cannot be written, for example because the folder is read-only or the disk is full, every change is silently lost when the program closes. Only a log warning records it. The user should see on the status line which folder failed and that changes last only until the program ends.

Today lf_saveOrWarn calls gf_saveXmlDocument, and on failure it only writes a gf_logWarning naming the file. Few users read the log, so someone whose settings folder is read-only, full, or blocked by a plain file keeps adjusting options. They find them all gone on the next start. The failure already reaches this one place, so I want the user-facing notice here too, next to the log line. Scattering it over every caller of gf_saveParameter would be worse. I use gf_setStatus from core/status_line.h and name the parent folder rather than the file, because the folder is what the user has to fix. The message uses g_programShortName so it says when the changes stop counting. I pass false as the second argument; I still need to check what that flag means in gf_setStatus.

A test should force a save failure. I can do that by putting a regular file where the settings folder should be and pointing detail::setParametersFile inside it. Then I save a parameter and compare gf_statusTexts().status to the exact message, which includes the blocked path and "Vora". The test should reset the status line before and after, so the message does not leak into other tests.